When the engine starts, `core` and everything it imports before the engine runs are loaded through the ordinary import machinery. Prebuilt copies of these start-up modules should be served while `core` is being imported, so start-up skips that work. Both launch paths need this: the plain folder host, where the prebuilt files sit in the program folder, and the payload-based launcher, where they do not. Serving should be limited to the start-up imports and should not linger into the engine's own run.

Right now `run_engine` chains `set_argv`, the `sys.path` setup, the optional `before_core` hook and `call_core_run` into one boolean expression. `call_core_run` imports `core` with `PyImport_ImportModule` and then calls its `run` method in the same step. No point exists between "core and its start-up imports are loaded" and "the engine runs". That point is exactly where the prebuilt importer has to come off again.

I split the step in two. The import step sets up the prebuilt importer, runs `before_core` if one is given, imports `core`, and removes the importer whatever happened. It returns the module as a `Ref`. A separate `call_run` then calls `run` on that module. `before_core` runs while the importer is installed, since `serve_engine_archive` may itself import things at start-up. The importer needs to know where the prebuilt files are named. That depends on the launcher, so `InterpreterLayout` gets a `prebuilt_in_folder` field. It is true for `quendrill_host_main` and false for the payload launcher. In the folder case the prefix is the folder plus a slash, except when the folder is "/", which must not become "//". The prefix buffer is `PATH_MAX + 2` to leave room for the slash and the terminator. In `run_engine` I drop the `core` reference with `reset()` before `outcome_of_engine` and `Py_Finalize`, so nothing is held across finalisation. If argv or path setup fails, the import is skipped and an empty `Ref` counts as not completed, the same as before.

A test should check several things. With the prebuilt importer active, `core` imports in both layouts. The importer no longer appears in the import hooks once `run` starts. A failing `before_core` or a failing `core` import still removes the importer and yields a failed outcome. A program folder of "/" resolves prebuilt names without a doubled slash.